The git rules source file does not match the project's automatic formatting style, so running the formatter over it rewrites several places and a format check reports it as dirty. Member comments in the argument struct are padded by hand, the list of read-only subcommands is wrapped unevenly, and a few expressions in the reset, push and worktree branches run past the line limit or hide a nested choice on one long line. I want the file to come out unchanged when the formatter is run, with no change at all in how git commands are judged, so later edits produce clean, reviewable diffs.

The file classifies git invocations. `GitArgs` holds options, operands and post-`--` paths. `git_rules` looks at the subcommand and decides whether to call `a.ask` with a reason. None of that logic needs to change. The problem is only layout. The trailing comments on `opts`, `ops` and `paths` are pushed out with extra spaces. The `read_only` table is wrapped by hand with its own column alignment. Several statements are longer than the formatter allows: the reason string in the `reset` branch with its chained ternary choosing among "--hard", "--merge" and "--keep", the `git_args` call in the `push` branch with its list of value-taking options, and the concatenation in the `worktree remove` message.

I want the formatter's output, not my own taste, so that the file stays stable on every later run. I'm not going to hand-pick a different wrapping for the table. The formatter breaks the line right after the opening brace and follows it with evenly aligned columns, and fighting that with disable markers would only leave an exception for people to trip over. I'll keep the same strategy for the ternary chain. Splitting it so each condition and result sits on its own line actually makes the hard/merge/keep priority easier to read than the single-line form.

The risk in a pure reformat is changing meaning by accident. So I'll check a few things afterward. Every string literal in `read_only` must still be there, in the same order, with none dropped while columns are redistributed: "status" through "check-ignore". The reason text built in the reset and worktree branches must still concatenate to exactly the same message, including the leading space in " with its changes" and the closing parenthesis. The option list passed to `git_args` for push must still hold "-o", "--push-option", "--repo", "--receive-pack" and "--exec".

Nothing else should need to change for this. Other files may get the same treatment in the same pass, but this file doesn't depend on that. If the project has a format-check step, this file should simply stop being flagged.

For testing, the existing rule tests are what matter. Every git case should produce the same verdict and the same message text as before. That especially covers `git reset` with each of the three flags, `git push` with force-style flags and with `-o` taking a value, and `git worktree remove` with and without `--force`. I'll also run the formatter a second time to confirm the file is a fixed point.